Sampling circular arcs is slower than it needs to be. Every trial step evaluates and snaps the end point, the midpoint and often a third point just to check whether the chord is flat enough. For a true circle traced at a constant angular rate, the answer usually follows from the radius, the angular span and the tolerance alone. I want arc sampling to skip most of these evaluations. The emitted vertices, parameters and error behaviour must stay exactly as they are today. This matters for paths made of many arcs or wide offset lines, where these evaluations dominate the cost.

Today `sample_section` runs an adaptive step loop. For each trial step of size s from u, it snaps the points at u + s and u + s/2 and measures the deviation of the midpoint from the chord p–b. If that is within `tol2`, it also snaps u + s/3 and tests again. Each halving replaces b with the old midpoint and snaps a new midpoint, sometimes a new third point as well. Every test therefore costs at least one curve evaluation, even for sections whose geometry makes the outcome predictable.

For a circle of known radius swept at a known angular rate, the sagitta of a chord is a function of the angular span. I can bound it on both sides, allowing for the integer snapping step and for any drift the section adds on top of the ideal circle. When the bound puts the deviation clearly below or clearly above the tolerance, no point is needed. The plan is a virtual hook, `circular_line`, on `PathSection` that returns false by default. `ArcPathSection` overrides it to describe the selected line's radius, rate, drift and magnitude when the arc is round, has size 1, and has constant width and offset. A flatness object built from that description answers flat, not flat, or unknown.

I could have special-cased arcs inside the sampler, or written a separate arc sampler. Either would fork the step, halving and dropped-point logic, and any divergence would change output. Keeping one loop and making the point evaluations lazy is the safer choice. A small trial record holds a parameter, a known flag and a point. A helper settles the deviation from the circle bounds when it can. Otherwise it evaluates the two points and computes the real deviation. A settled result is reported as 0 or infinity, which falls on the same side of `tol2` as the true value, so the halving and acceptance decisions are identical. Unknown always falls back to evaluation, so a loose bound costs time but never correctness.

Several edge cases need care. The dropped-point bookkeeping (`dropped`, `dropped_key`, `dropped_point`) may only record b when it was actually evaluated. Otherwise it would cache a garbage point. Once a step is accepted, b must be evaluated before it becomes the next p, before `record_sample`, and before the special first-segment handling compares b with p and may overwrite it. A failed evaluation still returns early, as before. `remaining` counts accepted steps rather than evaluations, so the `max_evals` limits keep their meaning. For the arc itself, the sign of the line's distance depends on turn direction, since the normal points outward for clockwise arcs and inward otherwise. Degenerate cases are rejected: zero radius, tiny angular rate, tiny arc length, a non-finite radius, and coordinates so large that the bounds would lose precision.

Other parts have to follow. The base class header needs the new include and the virtual declaration. `ArcPathSection` declares and implements the override. The flatness and circle types need their own header, which I still have to write with bounds that are genuinely conservative under snapping and drift. Other section types keep the default and behave exactly as before.

Tests should pin down that the vertices and samples for arcs are bit-identical with and without the shortcut. They should cover many radii, angular spans in both directions, constant widths and offsets on both sides, tight and loose tolerances, nonzero endpoint drift, and huge coordinates. They should also check that elliptical arcs, sized sections and non-constant interpolators take the old path, and that the number of curve evaluations drops for plain circular arcs.